The setup view can show the humidity or pressure sensor switch as on for a logger that has no such sensor. This happens when a stale channel flag or channel list entry says the channel is enabled. The switches and the selected-sensor count should show only sensors the connected logger actually has, so users are not misled about what gets recorded.

In UpdateControls every switch is first cleared. Then there are two paths. When there is no qk or meters are shown, m_selectedCount comes from GetRegimeChannelCount, and the code walks GetChannelList, switching on SensorOfCode for each code that is not 3 and is at most 7. Otherwise it loops over live channels and turns on each sensor k whose kQkChannels entry matches an enabled channel, counting each one. Neither path checks HasChannel3 or HasChannel4. A logger without humidity or pressure hardware can still carry an enabled flag or a list code for that channel, and it then shows up as selected. I'll put one small local predicate next to the switch reset: kHumidity is lacking without HasChannel3, and kPressure without HasChannel4. Both paths will use it, so the rule lives in one place and is not duplicated in each loop.

On the live path the count only goes up for switches actually set, so lacking sensors are excluded from it. On the regime path m_selectedCount still takes the logger's channel count unchanged. I should check whether that mismatch matters to whatever reads the count. Tests should cover loggers missing channel 3 or 4 but flagged enabled on both paths, and a logger with both channels present so behaviour is unchanged there.